Saving a file today only tells the caller true or false. When a save fails, for example on a full disk, a read-only disk or a missing folder, the operator learns neither which file failed nor why. Saves should report the file and a short reason in the operator's language, the way the workstation's other error texts read. A failed save must leave the old file untouched, and a save killed half-way must not leave stray files behind. Tests also need a way to simulate a disk filling up mid-write.

Right now writeBytes hands the bytes to QSaveFile and returns a bool. QSaveFile gives the old-or-new guarantee. But it reports no error number I can map to a Portuguese reason, and it decides for itself where its temporary file goes and how it is named. So a save killed mid-way leaves a file we can't recognise and clean up. I'll return a result that carries the target file and a reason text, empty on success, and mark it nodiscard so callers can't ignore a failure. That means every caller that used the bool has to be checked.

I'll write it myself with POSIX calls. The temporary file is created O_EXCL with the target's name, a fixed marker and a random suffix, beside the target so the rename stays on one disk. The rename happens only after every write, the flush to disk and the close have succeeded. Any failure closes and unlinks the temporary file and returns the errno translated by reasonOf. A few errors get their own texts and the rest fall back to strerror. Some edge cases need care. A symlink is followed so the link survives. A directory at the target, or a missing parent folder, is refused before anything is created. The new file should keep the old file's permissions. A second function removes leftover temporary files in a folder, and the program should call it at start.

For tests, a WriteFault makes writes fail with a chosen errno once the byte count reaches a limit. Its hook fires at that moment and may kill the process. Tests should pin down four things: the old contents survive a full-disk failure, no temporary file remains afterwards, the reason text matches the errno, and a killed save's leftover is removed.